In the main settings window, moving between the five tabs needs the mouse, or keyboard focus already on the tab bar. I want Ctrl+Tab and Ctrl+Page Down to open the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to open the previous one, from anywhere in the window, as users expect from tabbed dialogs.

MainView holds the permission banner, the preview canvas with its caption and reset button, and the five tabs. It keeps no state of its own and follows the model's change signals. Nothing in its declaration handles keys that switch tabs, so these keys probably reach a tab only when its own bar has focus, or never. I will add a private helper, addTabKeys, that the constructor calls to set up window-wide shortcuts. These shortcuts change the tab widget's current index, so MainView still stores no state. I will also update the class comment to list the keys. Overriding a key event handler is the other option, but a child widget that has focus takes the event before it reaches MainView. Shortcuts scoped to the window avoid that.

Ctrl+Tab must not also move focus, so I need to check that the shortcut takes it before focus handling does. Whether switching wraps from the last tab to the first, and from the first to the last, needs a decision. I will probably let it wrap. A test should send each of the four key combinations while focus sits inside a tab's control and check that the current index moves one step forward or back, including at both ends.